When a group of units is rolled back, because a unit failed, a unit stopped, or the server refused the commit, the walk runs the group's earlier units again, each committed on its own. If one of those units stops on the second run (the database changed meanwhile), the outcome depends on how the group ended. The stop is ignored after an error, turned into an error after a refused commit, and handled as a stop only after a stop. It should always end the walk as stopped, on that unit's row, with that unit's notice.

In `walkRows` and `commit` there are three places that roll a group back and replay it, and each handles a replayed stop its own way. On an exception it restores the checkpoint, calls `replayUntil`, and rethrows the original failure without looking at the result, so a stop during the replay is probably lost. On a stopped result it prefers the replayed notice over the original one, then records the run end, finishes the progress, notifies and returns `WalkEnd::Stopped`. In `commit`, after a refusal, a replayed stop becomes `throw Error(...)`. So a stop from a replayed unit is dropped, reported as an error, or reported as a stop, depending only on what ended the group.

I want one place that settles a rolled-back group. It restores the checkpoint, replays up to the row, and leaves the list on that row. When a replayed unit stops, it raises a private `Stop` carrying that unit's notice. `commit` sits deep in the call chain, so passing a return value up through it and through the loop would be clumsy. A private exception caught in one spot is simpler. I will split the loop out of `walkRows` into `walkGroups` and have `walkRows` catch `Stop` around it. The catch does what the stop branch did before: record a `Conflict` end at the list's current row, finish the progress, notify, return `Stopped`. The first stop in the loop then throws `Stop` with its own notice after the replay. A replayed stop has already thrown by then with its own notice, which keeps the old preference for the replayed notice. `walkGroups` takes the progress object, so `ProgressShown` moves out of the anonymous namespace and becomes a nested class declared in the header. The header also gains `Stop`, `walkGroups` and `replayGroup`.

The order matters. The `Group` lives inside `walkGroups`, so by the time `walkRows` catches, the stack has unwound and no transaction is open. The notice therefore never comes during a transaction. The error path keeps rethrowing its original failure unless the replay itself stops first.

For the test, I'll make the unit stop when K2 runs a second time, and have the group end at K4 in three ways: an error, a stop, and a refused commit. The refused commit only works on the SQLite side, so that case is skipped otherwise. With one unit per group nothing is ever replayed, so that case is skipped too. The test should pin these down: the walk ends `Stopped`, the only notice is "Yeniden: K2", only A-K1 is kept, the list sits on row 1, and nothing was said while a transaction was open. The fixture needs a per-code run count and the stop code, both cleared in `init`.